Walking a large recordset and reading a few fields per row by name is slower than it should be. Every by-name lookup through the plain C-string overload first scans the whole name for non-ASCII bytes, even when the same name was just looked up. Every window load also clears every cell before the rows are read in. Both costs repeat on every row or window and show up in tight loops. I want these hot paths cheaper, with the same results: the same column indices, the same null or absent values, and the same handling of non-ASCII names.

Right now `indexOf(const char*)` builds a `QLatin1StringView` and runs `std::any_of` over the name looking for bytes at or above 0x80 before anything else. Only after that does it consult the small `named` cache, which matches on `text == name` (probably the caller's pointer) and then confirms with `std::strcmp` against `spelt`. A walk passes the same literal at the same place every row, so the cache nearly always hits, but the scan runs first every time anyway. I am moving the non-ASCII check to after the cache loop, so it only runs on a miss. A cache hit is still checked byte for byte against the column's UTF-8 spelling, so it stays correct whatever bytes the name holds. Non-ASCII names still fall through to `QString::fromUtf8` on a miss. For the hit check I am using a small loop that compares and stops at the first difference or terminator, instead of `strcmp`. These names are short, so a single pass is all that's needed.

In window loading, `cells.assign` copies a default `Cell` into every cell on every load. The fill probably writes every cell of each row it marks in `present`, and cells of absent rows are never read, so `resize` is enough. I still need to confirm that no reader touches a cell without checking `present`, because stale cells from an earlier window, possibly pointing at the now-cleared `texts`, will stay in place.

Tests should cover three things: rows missing from a window still read as absent, repeated lookups return the right index, and non-ASCII column names resolve both on the first call and on repeated calls.